The host tool's exit status cannot tell a broken invocation or failed file apart from an answer the data gives. Today a signature that does not verify, or a file encrypted for someone else that the caller cannot decrypt, exits 1, the same as a missing file or a failed operation. Scripts need to branch on "the signature does not hold" without parsing text, so those outcomes should get their own exit status, 3. Malformed options also need clear errors. Examples are an option given without its value, an unknown long option, or an unknown short one. The demo synopsis should list its real flags.

The command-line table test feeds argument vectors to the tool and checks the exit code and a piece of the output. It already covers bad counts and bad values, but not malformed options. A trailing "--out" with no value should exit 2 with "--out needs a value". An unrecognised "--frob=1" on verify should say "verify has no option --frob". This also shows that the name is reported without the "=value" part. An unknown short option after "-q" on message should say "message has no option -x", so "-q" itself is accepted as the quiet option every command now takes. The parser is moving to getopt-style handling with "--opt=value" support, and these cases pin the wording of its errors.

The demo entry now lists "[--force|--keep-keys] [--lay-out-only] [ROOT]" and gains a --force flag. The "help --all" expectation has to follow that synopsis exactly, because it checks the usage line as printed. The longer entries get wrapped over several lines in the initializer. That changes only the layout, not the expected strings.

Exit status 3 is the main behaviour change for scripts. In the two-user scenario, bob verifying altered.txt against m.sig with --no-validity currently expects 1. A failed verification is the data's answer, not a tool failure, so I want 3 and a comment saying why. The same applies when alice decrypts something encrypted for bob. The output still has to mention "DecodeData -> -35", and no output file may be left behind. I keep both existing checks there, the message text and that m.none does not exist, so the new code does not change cleanup or reporting.

Where the status gets chosen probably needs a look in the session or report path. Which result codes count as "the data said no" has to be decided in one place, and the usage text should document status 3 next to 0, 1 and 2. I would rather map specific codes than treat every negative code as 3. Otherwise a real failure such as an unreadable file could end up reported as a verdict. The tests should pin exit 3 for these two cases. The existing exit-1 and exit-2 cases in the table should stay as they are, to show that nothing else moved.